With `eval --all --jobs N`, the parent process still does a lot of serial work on the whole drawing before and after the workers run. I'd like the workers to carry more of that work. Nothing the user sees may change.

A drawing that would not load must be refused exactly as a one-by-one `eval` refuses it:
- the same exit code and the same message;
- the file left byte-for-byte as it was;
- no temporary file left beside it.

A drawing written by another program must evaluate the same macros a plain load keeps, with identical output. That includes a byte order mark, everything on one line, or a repeated key spelled with an escape.

Right now the batch path has the parent write the macros that a sheet passes over, while the workers only run the macros they are given. The goal is for the workers to load their own macros and write the ones they pass over as loaded. The wire already has to carry more for this: a macro's name, whether it loaded, and how many variables a sheet changed. `evaluate` also has to take the drawing it copies from directly rather than through the batch. The parent then only cuts the file into macro texts and joins the results. `fileHead` and `kFileTail` become shared so that the cutting and the joining agree on one frame.

The danger is that cutting the file is not the same as loading it. A one-by-one run sees the whole document. It names the first thing wrong with it, checks macro names across the whole list, and rejects a truncated file before anything runs. If every worker loads only its own slice, three things can happen:
- a bad type in a late macro surfaces from some worker with a different message, or after other macros have already run;
- a name that probably clashes with another only by letter case is never compared across slices;
- a cut-off file may even slice cleanly up to the damage.

So the refusal has to remain the whole load's. The parent must produce the same words a one-by-one run would, leave the drawing untouched, and clean up any temporary output.

The layout is a second trap. A slicer that assumes the writer's own layout will misread files laid out differently, such as:
- one with a byte order mark;
- one on a single line;
- one that repeats `macros` through an escape, where the JSON loader keeps the later list.

I won't teach the slicer every spelling JSON allows. The safer course is probably to accept the slices only when they match what a load of the whole file keeps, and otherwise fall back to the whole load. How the parent detects that mismatch still needs a careful look at the slicing code. I also won't keep the parent doing the full load every time, because that would leave in place the serial cost this change is meant to remove.

The tests should pin the behaviour, not the mechanism. The refusal test builds three broken drawings from a repeated drawing: a late `"type": 231` changed to 239, a second macro renamed to a case-variant of another name, and the text cut short by 40 bytes. For each, it compares the plain `eval` against `--all --jobs 2` and checks:
- both exit with 1;
- their stderr is identical;
- the file content is unchanged;
- no name containing `.tmp` remains in the directory.

The odd-layout test writes the drawing with a byte order mark, on one line, with a trailing escaped `macros` key holding the list minus its first macro. It requires:
- the serial and batch runs both succeed;
- the summary reads "7 macros evaluated by 2 workers";
- the output of `--output` is byte-equal between the two runs.

The wire round-trip test extends to the new `name`, `loaded` and `changed` fields, using a name with a non-UTF-8 byte. I'll also reword the existing comment on passed-over macros, since the workers now write them rather than the parent.